Four of the tests that kill a save or a start at each real call repeat the same scaffolding: run the case once on a drive that makes hard links and once on a FAT-like one that makes none, trace which round failed, and lay the tree afresh. Each copy compares a string pointer to pick the FAT round, and the start test skips the fresh laying that the others do. The drive rounds should be written once so every such test runs both kinds the same way, from a fresh tree, with the same failure trace.

Today each of the four tests opens with its own loop over `kDrives`, a file-level array holding the two trace labels "with hard links" and "without hard links". Inside the loop it sets a `SCOPED_TRACE` with the label. It builds an empty `std::optional<testing_support::NoHardLinks>` and emplaces it when `kind == kDrives[1]`, which compares pointers, not text. Three of the tests then call `lay()`. The start test does not. It goes straight to `killHalfWay()`, so on the second round it works on whatever the first round left behind, unless `killHalfWay` lays the tree itself. That still needs a look.

The trouble is duplication more than any single bug. Each copy of the loop is a place where one round can drift from the others, and the missing `lay()` shows that has already happened. Choosing the FAT round by matching an array element's address also ties meaning to array order in a way that is easy to break while editing. I want the choice of drive to be a plain boolean, and the round body written once.

I'll add a protected member template on `RealCalls` that takes the case as a callable. It loops over `true` and `false`, sets the trace from the boolean using the same two labels, emplaces `NoHardLinks` when there are no links, calls `lay()`, and then runs the case. Each test body becomes a lambda capturing by reference, so the fixture's `root`, `tree`, `save()` and the rest work as before. With that, `kDrives` goes away. A free helper would need the fixture passed in, and a macro would hide the trace scope. A member template keeps the guard and the trace in the same scope as the call. That matters because `NoHardLinks` has to live exactly as long as one round, and it still does: it is a local in the loop body and is destroyed before the next round's `lay()`.

A few details need care. The `ASSERT_*` macros inside the tests now return from the lambda, not from the test. So a fatal failure in the first round ends that round, and the second round then runs. Before, it ended the whole test. I think that is acceptable and even useful, since the trace labels which drive failed. The order stays with links first and FAT second, as before. The start test now gets `lay()` before `killHalfWay()`. I need to check that `killHalfWay` does not assume a tree left by something else and that laying twice is harmless. Probably it expects a freshly laid tree anyway, as the other tests do.

Nothing outside this file should need to change. The `NoHardLinks` guard and `lay()` are used just as they were. The test that starts at `AStartKilledWhileItsBoxStandsShowsTheBoxAgainAndOnceAnsweredNever` keeps its own shape for now. I should check whether it also loops over drives and could use the helper later.

As for checks, the existing assertions stay as they are. The thing to confirm is that each test still runs twice, with the "without hard links" round actually lacking hard links, and that a deliberately broken expectation is reported under the right trace label. Running the start test on both drives from a fresh tree should pass. If it fails only in the second round, that would show the old version was leaning on state left by the first.